A packed one-texture animation still reads the frame table that sits beside its sheet, even when the sheet's path lies outside the game's folder. Animation files may come from downloads, so nothing outside the game's folder should be read, matching how other file references are already treated.

Build currently makes the sheet with CreateTextureFromXml, then takes the texture element's "path" and uses the last '.' and '/' to locate the frame table beside the sheet. The sheet texture itself is probably already refused and reported when its path is outside the game's folder, but the frame table lookup only checks that there is a dot and that _sheet is not NULL. So the sidecar file can still be read from wherever the path points.

I'll run the path through platform::ResolveInsideGameFolder and return before deriving the frame table name if it is refused. I won't report here, because the texture probably reported already and a second message would be noise. That still needs a check. Absolute paths count as inside only below a folder added with AddGameFolder, so tests and benches that keep data in temporary folders need that folder added or removed to match. A test should pin down that a sheet outside the game's folder leads to no frame table being read and only one report.